The Upgrade command gives nothing back to its caller. Whether it skipped, was refused by the rules, was declined at the interim-version question, failed while programming, or programmed the ESC can be learnt only from what appeared on screen. Other entry points, such as a command line that drives the adaptor, need to act on that result and report it. The command should report how it ended, which label it programmed or tried, and any failure text. The window's behaviour should stay as it is today.

At present btnUpdateFirmwareClick returns void. It returns early when DeviceAnswering is set or no ESC is connected. The rules can refuse with an information box, or ask about an interim version. When a label is chosen, ProgramFirmware runs and its result string decides between success, where Connected is cleared and UpgradeVerifyLabel is set, and failure. None of this reaches the caller. The settings commands in EscSession are being changed to return their result strings, so the Upgrade command needs a return value too. A plain string cannot tell "not run", "refused", "declined" and "failed" apart, so I will return a small UpgradeOutcome struct. It holds a kind, the label and the result text, and it is declared in the header next to the class.

The default kind is NotRun. That covers the guarded early return and the path where no release is chosen, and I leave it as the default there rather than set it explicitly. Refuse sets Refused. AskInterim sets Declined only when the answer is No and chosen is empty. After a Yes the interim label is the one programmed, so outcome.label must be chosen and not the originally requested label. When programming runs, result.empty() gives Programmed, and any other result gives Failed with the failure text kept in result. The return comes after the button and window are re-enabled, so on-screen behaviour does not change. Tests should cover each kind: the disconnected guard, a refusal, a No to the interim question, the interim label after a Yes, and the failure text on Failed.